The tabular view of a 2D sheet's cut list can only show absolute cut coordinates. The wide-string cut list can already show relative cuts. Users who want relative positions in the table need the same choice there, and existing callers should keep seeing absolute cuts.

Today build_cut_list_text_2d_utf8 always walks sheet.cuts. For each cut it writes the start point, an optional newline, then the end prefix and the end point, and it separates cuts with LF. Its sibling build_cut_list_text_2d already takes an int relative argument, so the UTF-8 path used by the tabular view is the only one that cannot show sheet.cuts_relative. I'll add the same relative parameter and pick the vector once, as a const reference: cuts_relative when relative is 1, otherwise cuts. The loop bound and the last-line check both use that reference, so the count and the trailing-newline logic follow whichever list is chosen.

Giving the header declaration a default of 0 keeps existing callers compiling and unchanged. I'll also update the header comment. Whatever feeds the tabular view still needs a look to pass the setting through. A test should check that relative set to 1 outputs the relative coordinates, that 0 and the default output match the old output, and that an empty list gives an empty string.